Two test files each carry their own copy of the same helper that sets the process TZ for one test and restores it afterwards. The copies can drift apart. The test suite should have a single shared version that every time-zone-sensitive test uses.

Right now this test file defines a ZoneScope class in its anonymous namespace. Another test file defines a matching copy, which differs only by a comment. The class records whether TZ is set and what its value is. It then sets the new zone and calls tzset(). On destruction it restores the old value, or unsets TZ if it was unset before, and calls tzset() again. If one copy gets a fix, such as better handling of an empty-but-set TZ, the other will not, and the tests would drift apart without anyone noticing.

I'll move the class into a shared header and include it from both files. A test utility library would be more than this needs, and a header-only class is enough. Because each copy lives in an anonymous namespace, the shared header must be include-guarded and must pull in what the class needs, probably QByteArray, qputenv and the ctime declaration of tzset. The behaviour has to stay exactly the same, so the existing zone-dependent tests should pass unchanged. Any other tests with their own copy of this helper still need a look.